When a player starts a new game from a window that is already on screen, either a local match or one against the computer, the screen reader says nothing. Users should hear that a new game has begun, whose turn it is, and any status-line prompt such as choosing the CPU.

Today the Command2 button re-runs setup through MatchWindow::syokika, which clears Label2 and recounts the pieces, but the announcements layer never hears about it. A blind player who resigns and then starts over gets no confirmation. I'll have syokika tell MatchAnnouncements that a new game exists. That announcer speaks "新しい対局" only when the window is already visible, because the first game is set up before the window shows and its title is enough there. It also sets a flag so that the next summary appends the spoken Label2 text, and it clears the flag once read. Hooking in at syokika rather than at each button handler covers both the local MatchWindow and the Form2 computer game, probably because Form2 shares that setup path.

The tests then need two rows in the existing speech table. The first is a local game: resign with Command3, settle, click Command2, and expect "新しい対局、黒番". The second is the computer game started with Command5: do the same steps and expect "新しい対局、黒番、CPUを選んでください", which pins down that the status line follows.